When cancelling a cupom item by partial quantity, the item number typed into the item-number field should go to the printer exactly as the user entered it, leading zeros included. The test of each cancelling method should show this, so that any later normalisation or reformatting of that field is caught as a regression.

The EachWayOfCancelling test types "2" into edCFItemCanNum after picking option 1 in rgCFItemCanTyp, enters 500 as the quantity and confirms with btCFItemCanOk. It then expects command 151 to have gone out as "151:2|500|". With a plain "2" the test cannot tell passing the text through verbatim apart from parsing it as an integer and printing it again. A value with a leading zero tells them apart. The form code probably has to send the edit's text unchanged rather than converting it. Whether it does so today still needs a look in the form handler that builds command 151.

I am changing the typed value to "02", adding a short comment that it is sent as typed, and expecting "151:02|500|" in the Enviados list. The other expected commands stay as they are, since they come from the other cancelling paths. The quantity "500" stays the same. Only the item-number field's formatting is being pinned down, so the test should fail if anyone reintroduces number normalisation there.